When a download has no peers, the status line names only one tracker, the one currently in use. That is wrong for torrents whose metainfo lists several tracker tiers. It also says little about that one tracker: an all-failed state is reported as "next round within the hour", and a working tracker is just "announced". Users need to see each tier's tracker and its state. That means the peer count and the seconds to the next announce when it works, and the real wait before retrying when every tracker of the tier failed.

Today DownloadProgress holds one TrackerView, filled by Tracker_GetView. DownloadStatus_Format passes it to DownloadStatus_FormatTracker when there are no peers, no web seeds and bytes are missing. The metainfo's announce-list used to be flattened into one URL list with no tier positions. Now each URL keeps its tier, so the tracker side can report one view per tier. The header needs to carry those views. I will put a fixed array of up to DOWNLOAD_STATUS_TIERS (4) views in the struct, with a tierCount that Tracker_GetTierViews fills. A fixed array keeps the struct plain and the status line bounded; a dynamic list would be more than a one-line status needs.

I keep DownloadStatus_FormatTracker as the formatter for one tier and add DownloadStatus_FormatTrackers, which joins the tier parts with "; ". When count is zero or less it falls back to the single formatter with an empty view, so "no tracker" and "tracker not contacted yet" still come out as before. Each part is formatted into half of DOWNLOAD_STATUS_SIZE. If appending to the caller's buffer fails, the joiner returns 0, so a long multi-tier line is cut off, not overrun.

In the single-tier text, all-failed now names the URL, the error and "next round in S s" from nextAnnounce. A tracker that succeeded, has no error, is not contacting and has nextAnnounce >= 0 reads "working, N peers, next announce in S s", with "peer" singular for one. Otherwise the old "announced" stays. The header comments must describe these texts. Tests should pin down each tier form, the "; " separator, the zero-tier fallback and the singular peer.